When many cases sit in one folder, each case's result files are looked up with a separate listing of that folder, so handling N cases of one folder reads it N times. Cases of the same folder should share a single folder read, and finding every case in a folder that has results should take one pass over its names.

Today FamilyFolder keeps its listing in a mutable std::optional<NameSet>. It makes the listing lazily in contains() once direct lstat probes stop being worth it. Because the NameSet lives inside the object, a family of another stem in the same folder has to build its own listing. I want a FamilyFolder for a sibling stem that reuses the listing already read. So I hold the listing as std::shared_ptr<const NameSet>. Copies then share one immutable listing instead of copying or re-reading it. sibling(other_base) forces the listing first, then copies *this and swaps the base. The copy also carries direct_ over unchanged. I also expose listing() so callers can walk every name with NameSet::for_each and use new_run_member_case to tell which cases have new-run results.

known_empty() keeps reading through the pointer, and <memory> has to be included. The listing is const and shared, so nothing may mutate it afterwards. A test should check that a sibling answers contains() from the parent's listing. It should also check that new_run_member_case accepts only the step ranges it documents and rejects leading zeros.